Two MFC frame test suites, the frame resources tests and the form view tests, each repeat the same setup and teardown. Each one builds the test application, runs File New, pumps its messages and cleans up afterwards. The copies have already started to drift apart. The wanted outcome is one shared fixture for tests that run the application, so new frame tests start from the same known state.

Right now FrameResourcesTest and FormViewTest each derive straight from ::testing::Test. Each resets the answers and the input state, clears FrameCommandLog, creates a CFrameTestApp, calls InitInstance and then OnFileNew, and asserts that a main window exists. Each also carries its own Frame(), View(), PumpApp() and TearDown. The copies have drifted. One asserts on Frame() and keeps its MSG in a member, while the other asserts on m_pMainWnd and uses a local MSG.

I'll put a FrameAppTest base next to CFrameTestApp. The header gets the accessors and m_app, so it needs gtest. SetUp, TearDown and PumpApp go in the .cpp, which then needs test_answers.h for ResetAnswers.

Base SetUp asserts on m_pMainWnd rather than Frame(). That assertion only checks the pointer, so the choice is harmless. It then pumps once. FormViewTest keeps its own SetUp: it calls the base, resizes the frame to 800 by 600 and pumps again. The order matters, because the resize needs the frame that the base has already made.

An ASSERT inside a helper only returns from that helper, so I must check that the derived SetUp doesn't carry on after the base fails. It probably needs a HasFatalFailure check. TearDown dereferences m_app without a null check, and it runs even when SetUp fails. That is worth a look too. The existing tests should pass unchanged.